When a picture is too big for the image loaders, each loader reports it differently: as "Bad image size" or "Bad BMP file", or through a libpng error. Users cannot tell an oversized picture from a corrupt one. Every loader should report one clear "too large" error that gives the picture's size and the limit it exceeds.

Today each loader rejects oversized headers with its own test. BMP folds the side test into "Bad BMP file". DDS tests sides only, inside "Bad image size". JPEG and TIFF test the sides and then fall back to "Bad image size" when `mfAlloc` leaves no error. PNG hands `IMAGE_MAX_SIDE` to `png_set_user_limits`, so libpng raises its own message. Only `mfAlloc` also tests `IMAGE_MAX_PIXELS`. I will put one shared test, `ImageSizeTaken`, next to `ImageDataCovers`. It sets `IMGERR_FORMAT` with a message that gives the width, the height and the limit that was passed. Each loader calls it right after reading the header. PNG gets libpng's format maximum instead, so the loaders' own test is the one that names the limit.

The sides are checked before the product, so the multiplication happens only once both sides are within `IMAGE_MAX_SIDE`. Callers must still reject sides of zero or below first. Compressed DDS data is kept as it is, so I pass a pixel limit of side squared, which means only the sides are bounded. Tests should show that one pixel over each limit gives the new error with its figures, that exactly at the limit is accepted, and that a large DXT texture within the side limit still loads.